The stream receive used by the relay, the turn loop, input dropping and the metrics endpoint pays for a two-area receive on every call. When the buffer has little or no spare room, which is common for a freshly drained buffer, nearly every byte lands on the stack and is copied again. The common case, a few small frames arriving between two reads, should take one plain receive straight into the buffer. Larger bursts must still be taken whole, up to the receive limit, without losing data. The call's name should say that it reads in place.

Today ReceiveInOneCall makes one ReceiveStreamInTwo call. It fills the buffer's current spare room first, capped at the room under the limit, and puts the rest in a RECEIVE_AREA stack array. The design keeps an idle endpoint from holding read room, since the buffer only grows by what arrived. The cost is that every receive is a scatter receive. When SpareRoomSize() is zero or tiny, the real payload goes through the stack area and is then appended, so it is copied once more. A plain receive is cheaper than one into two areas, and most reads here are small.

I'll rename the method ReceiveInPlace and make the direct part min(room, max(spare room, IN_PLACE_ROOM)). I reserve that space with PrepareAppend and do a plain non-waiting sockets::ReceiveStream into it, then Commit what arrived. This gives up the "idle endpoint holds no room" property: the buffer can carry IN_PLACE_ROOM of reserved space. I accept that, because a kilobyte is a few frames and spares most reads a copy. Only when the first receive fills the direct part exactly, and the limit allows more, does a second helper, ReceiveIntoArea, receive up to room minus direct into the stack area and Append it.

There are edge cases to keep. WouldBlock returns 0 on either receive, and a WouldBlock on the second one must not undo what the first already committed. Zero bytes sets peerClosed. Other errors return 1. Server, UDP and threaded endpoints still fall back to Receive(false), and room == 0 still returns 0. Every caller needs the new name, including the relay harness, the turn code, DropInput, the metrics endpoint and the tests. A new test should send a single burst of 3*IN_PLACE_ROOM+17 bytes and check that one successful call that finds data leaves all of it buffered and byte-exact, which exercises the second receive.